The sample module for the runtime's screen tests has a drawer whose left page holds only a plain "Menu" label, and its menu button does nothing beyond being recorded. That is far from how the application's side menu looks and behaves, so the screen tests never exercise a real side menu. I want the sample's left page built like the application's: the laymenu layout, with a list of glyph-plus-text entries and a version label. Tapping the bar button tagged "left" should open the drawer, and choosing a menu entry should close it, as in the application. Every event must still be recorded.

Right now SampleApp::start gives the left page a white root panel with one Label reading "Menu". In the constructor, every event name goes through the same loop of subs that only calls record. That includes home_barbuttonclick. So when the drawer's menu button reports the tag "left", nothing opens the drawer. The navigation test even asserts that the drawer stays closed. That made sense while the sample was a bare harness, but it doesn't match the application, where the module's handler opens the drawer.

My plan is to build the left page the way the application does. I register the customlistview class, then load "laymenu" into the left page's root panel with this module as owner. The views it names, lstmenu and lblversion, get bound through global callbacks that cast the ObjectPtr to the right type. I also bind clv the same way so a test that loads layclv can reach it, and I add clv_itemclick, with two parameters, to the recorded events. Registration has to come before loadLayout, and the globals have to be declared in the constructor so the pointers are set by the time start fills the list. The header gains the three members and an include of the customlistview header, and its summary comment now mentions laymenu.

Each menu entry is rich text made with RichTextBuilder: left alignment, then an icon font holding a single glyph, popAll, then the plain label text. The item is added through addtextitemcs along with its value. The entries copy the application's: Home with value 1, and "Comune di Orvenzo" twice, with 50 and 30, in two different icon fonts. lblversion shows "Ver. prova", which gives the tests a plain string to look for.

For behaviour, I take home_barbuttonclick out of the generic table and give it its own sub. It still calls record first, so the event log is unchanged, and it then calls openLeftMenu only when the first argument's text is "left". The other tags, SAVE and FIND, are recorded and nothing more. lstmenu_itemclick gets a similar sub that records and then calls closeLeftMenu. If I kept the generic entry for home_barbuttonclick as well, I would register two subs for the same name, so it has to leave the table. I considered opening the drawer from inside the test instead, but that would leave the sample unlike the application, and the point is to test the real wiring.

The tests need updating. The bar-button test should now expect the drawer to be open after the "left" tap, while still checking the recorded sequence SAVE, FIND, left and that tapping "NONE" fails. The left-page visibility test should tap "Ver. prova" instead of "Menu": it must not be reachable before openLeftMenu and must be reachable once the drawer is idle. A test that picking an lstmenu item closes the drawer would be worth adding too.